The running size check for a Present response lives on the long-lived SessionRecord. Its fields are octetsPlaced, recordsPlaced and sizeDiagnostic. PlacePresentRecords has to zero them before each response and clear the diagnostic after it, or the next Present inherits stale counts. This per-response bookkeeping does not belong on the association's session. It should have the lifetime of the response being built and be passed explicitly to the packaging routines. The tests that package records directly need the same arrangement, so they can inspect what the size check saw.

Today PlacePresentRecords begins by setting session.octetsPlaced and session.recordsPlaced to zero. It then walks the result set and calls PackagePresentRecord for each entry. That dispatches to PackageHtmlRecord, PackageSutrsRecord, PackageGenericRecord, PackageOpacRecord or PackageMarcRecord by syntax. Those routines update octetsPlaced and set session.sizeDiagnostic when a record will not fit. The loop has two outcomes when sizeDiagnostic is nonzero. If nothing has been placed yet, it attaches a surrogate diagnostic and places that. Otherwise it records the next result set position. In both cases it resets session.sizeDiagnostic to zero and breaks. Correctness therefore depends on that manual reset and the manual zeroing at the top.

The cause is a lifetime mismatch. These three values describe one response under construction, but they sit on an object that lives as long as the association. Any path that forgets to reset them leaks state into the next Present. Tests that call the packaging functions directly also share the counters through session_, so one test's placements can bleed into its later assertions.

I want a small value type, RecordPlacement, to hold octetsPlaced, recordsPlaced and sizeDiagnostic. PlacePresentRecords constructs it as a local, so a fresh default-constructed one replaces the explicit zeroing. The reset after the break is no longer needed because the object dies with the function. Each Package*Record function takes a RecordPlacement& right after the session argument, and PackagePresentRecord passes it through.

I considered keeping the fields on the session and wrapping the reset in a guard. That still leaves per-response state on a shared object, and it leaves the packaging functions' dependence on it implicit. An explicit parameter makes the dependence visible at every call site. SetSurrogateDiagnostic currently probably reads the code from the session. It now needs the diagnostic value handed to it, so I pass placement.sizeDiagnostic as a new argument. Its definition needs a look to match. The session still supplies maximumMessageSize and marcHoldingsDefinitions, so it stays a parameter too.

Header moves come along with this. The session record header now comes from the association directory and the diagnostics and MARC syntax headers from their new homes. The size-check type lives in a protocol header. The test fixtures (MarcTest, TextBuilderTest) each gain a placement_ member beside session_. So does this sample-catalogue test class, which derives from SqliteOdbcTest. Every direct call to the packaging functions across the tests passes placement_. Every expectation on octetsPlaced or sizeDiagnostic reads placement_ instead of session_.

The tests should pin down several things. After a MARC record is packaged, placement_.octetsPlaced equals the size of the octet-aligned value. The OPAC count exceeds the bare MARC size because the holdings are counted. An oversized record leaves the response record untouched and sets placement_.sizeDiagnostic to 17. In the sample catalogue, packaging SUTRS, generic and XML records in sequence still accumulates a positive octetsPlaced on the fixture's placement. The edge case to watch is a refusal on the very first record: the surrogate diagnostic must still carry the correct code now that it comes from the placement rather than the session.